The date test fixtures each carry their own private copy of the same helper that runs a callable and returns the message of the RuntimeError it throws, or an empty string if nothing is thrown. The copies should be one shared definition, so they cannot drift apart and new tests can reuse it.

DateUtilsTest and DateTimeTest each define a static template ErrorOf inside the fixture class. It calls f() inside a try block, returns e.what() for a caught RuntimeError, and returns "" if nothing is thrown. The two bodies are the same. The only difference is that the DateTimeTest copy has a comment describing it and the DateUtilsTest copy does not. Any other fixture that wants this check has to paste a third copy. I'll move the helper into a shared test-support header, tests/support/ErrorOf.h. Each fixture then drops its member and includes that header. I prefer this to a common base fixture because the two fixtures set up different things: DateUtilsTest also calls initializeModule. A free helper is all the tests need anyway.

The existing calls are written as plain ErrorOf(...) inside fixture methods and test bodies. So the shared version has to resolve from inside namespace tmr with no qualification. It also has to keep the same behaviour: return the what() text, catch only RuntimeError, and return "" when nothing is thrown. The header has to pull in whatever declares RuntimeError and std::string itself rather than rely on the includes of the file that uses it. The check is that both suites compile and still pass without changes. Other test files that may define their own ErrorOf still need a look.